The calculator's main window (Form1) has no menu bar, so there is nowhere to change the fee rules or the minimum commission from the window itself. A menu bar should run along the top of the window. Adding it must not move or shrink anything: every frame, button and label keeps its twips position inside a 10065 × 6720 twip area beneath the menu. The blue banner with its grey shadow should still be drawn in that area. The layout tests need to keep checking all of this once the menu bar sits above the controls.

Today MainWindow is one fixed-size widget of twips(10065) × twips(6720). The frames and command buttons are its direct children, placed with twipsRect, and the banner is drawn in its paintEvent. A QMenuBar at the top would either cover the controls sitting at small y offsets (Frame2 and Frame3 start at 120 twips) or force me to add the menu height to every coordinate. I don't want either.

My plan is to give the window a plain child widget to act as a client area, named ClientArea. It is exactly 10065 × 6720 twips and sits at y equal to the menu bar's sizeHint height. The frames and buttons get the client area as parent instead of the window, so every twipsRect stays unchanged. The window's fixed size becomes the menu height plus 6720 twips. The banner moves off the window's paintEvent: I install an event filter on the client area and paint there, so the band at (0,0) in client coordinates keeps its meaning. A QMainWindow with a central widget would be the more usual route. But this class is a QWidget with its own window flags, focus tracking and close handling, so a child widget is the smaller step. A public clientArea() accessor lets the tests find that widget.

The tests in this file then have to follow. The control table records "Form1" as the parent of the controls that sit on the window. Their parentWidget is now the client area, so the check maps the client area back to "Form1" and compares every other parent by objectName as before. The window-size test checks clientArea()->size() against the twips size instead of the window size. It also pins that the client area's y equals the QMenuBar's height, so nothing is hidden under the menu and no gap opens. The minimum size must still equal the maximum, and the title and 14.25-point font stay as they were. I need the QMenuBar include for findChild.

The banner test must grab the client area rather than the window. Otherwise the menu bar shifts every row and the band rectangle no longer lines up with the banner. The "below" region is now built from the client area's width and height, and the repaint round still calls form1->repaint(). The shadow-offset measurement grabs the client area too. The window-scaling test elsewhere makes the same switch to clientArea()->size().